Drawing a random value from a table with a seeded generator is not repeatable. For a large table, the same seed gives different values depending on how many draws came before and how much of the table those draws have already read. Callers that seed the generator to reproduce a draw cannot depend on it. The same generator state should draw the same value from the same rows, however much of the table has been read. Callers also need a cheap way to tell whether a table's drawable contents have changed, so they know when a seed still reproduces its values.

Today KeptTable handles two sizes of table differently. A small table is read whole at its first draw, and each draw indexes into m_values with random.bounded over its size. A large one, meaning its rowid span is at least ReadByRowFrom, is read on by RowsReadPerDraw rows at every draw. While that reading is still in progress, a draw picks a random rowid in the span and takes that row's value, either from m_rowsRead or read through m_readRow. Once readOn has covered the whole table and m_readOn is off, the same draw falls through to the index path instead. So a seed gives one value while the table is half read and another after it is complete. Earlier unrelated draws therefore change what a seeded draw returns.

My fix is to keep drawing a large table by key for its whole life. I add an m_byKey flag, set only in the large branch of the constructor. The small branch calls readOn(-1) before that point, so small tables keep the index path, which is already deterministic for them. For the by-key path to work after reading finishes, I need to find a rowid's value among what has been read. readOn therefore also records each row's rowid in a parallel m_rowids vector, but only for by-key tables. Because values come in rowid order, a lower_bound over m_rowids finds the value or shows the row is missing or blank, which counts as a miss. I put the lookup in valueOfRow. It uses the sorted vectors when reading is finished or when the rowid is below m_nextRowid. Otherwise it uses m_rowsRead or reads the row. That matters because m_rowsRead is probably cleared once reading completes, so it cannot serve as the lookup afterwards. I also considered reading every row by statement forever, but that wastes the work already done.

The fallback after MissesBeforeReadingAll misses stays an index draw over m_values. The forced readOn(-1) now runs only when m_readOn is still on. The number of misses depends only on the generator and the rows, so this path is still reproducible.

The second need is a fingerprint. It hashes, in rowid order, each drawable row's rowid, the byte length of its text and the text itself, using FNV-1a over 64 bits folded to 32. The length keeps neighbouring values from running together. For by-key tables it also hashes m_firstRowid and m_rowidSpan, because random.bounded over the span decides which row is tried and the span may not match the drawable rows alone. To reuse the query, I keep the select in m_select. I cache the result on the KeptTable, which is dropped whenever the database changes, so the cache never goes stale. A step failure reports through sqliteFailure and returns nothing.

KeptTables::draw already does the handle setup, the find-or-create and the erase-on-failure. Rather than copy that into a fingerprint method, I move it into a private template use() that hands the kept table to a callable and erases the table when the result is empty. RandomRecord gains a public fingerprint next to draw, using the same ignored-error fallback.

A test should draw 40 values with a fixed seed, then make thousands of unseeded draws, then draw again with the same seed. The two sequences and the fingerprints must match. Changing another table must leave both the fingerprint and the draws unchanged. Editing a value must change the fingerprint, and reverting the edit must restore it. Deleting a row must change it. A missing table must yield no fingerprint.